When another process cuts or extends the image file while the real imaging program runs, there is a gap: the cut can land between the program's check of the image's length and its write of the next chunk. If the chunk is then written at its own offset, a cut file quietly grows back with a hole of zeros, and the run can go on as if nothing happened. The run should instead stop with the usual "image output was changed by another process during the run" error and exit code 2. Its checkpoint must stay at the last chunk that was really safe.

The image run already checks the image's length so that it notices another process changing the file. An existing test of the real program shows that a cut or extension between chunks stops the run. But a positional write does not depend on the file's length. If the file is cut just after the check and before the write, writing the chunk at offset (n−1)·chunk extends the file back over a hole of zeros. The length then looks right again, and the checkpoint moves forward over data that is not there. The recovery writer in this work moves from `write_all_at` to `append_all`, and the Windows `File::append_all` writes at the end of file as it stands. From that I take it that the image writer is meant to append too. A chunk then lands wherever the other process left the end, and the length check right after the write sees the mismatch before the chunk's checkpoint is saved. Only checking the length more often would not help, because the window between any look and a positional write stays open.

To pin this down against the real binary, I need to make another process act at that exact instant. The fake-filesystem unit tests can arm the cut in-process. The real program needs something placed in front of it in the shell command, probably a preloaded library that the `test::preload_write_cut` helper sets up. So `RealStick::run` gains an optional `wrapper` argument, passed to `command(wrapper)`. The default is empty, so existing callers behave as before. I still need to check that `command` puts the wrapper in front of the program correctly.

The helper matches the image by path, so I pass `fs::weakly_canonical(stick.output())` so that it agrees with the path the program opens. The helper also writes an "acted" marker file. I assert that the file exists before anything else, so that a case where the cut never fired cannot pass by accident. The marker is removed and the output folder recreated for each case.

The cases cover the edges. One cuts the image to nothing during the second chunk. One cuts it short to 4096 bytes during the third chunk. One cuts it during the fourth chunk, which is the last and short one, since the stick is three chunks plus 4096 bytes, so the written size is min(chunk, remaining) and not a full chunk. One extends the image beyond the stick's size. The last sets the image to exactly the length it already had. That one is not a change at all, so the run has to finish with exit code 0 and a byte-exact image, or the check would raise false alarms.

For every real change, the test expects exit code 2, empty stdout, and stderr ending with the `KESTREL_ERROR=image output was changed by another process during the run: ` line plus the output path. It also expects the file size to equal the length the other process left plus the bytes of that chunk, which proves the chunk was appended and not written at its offset. Finally, the checkpoint in `.partial.json` must report `bytes_written` equal to the chunks before the one being written, showing the run stopped before recording it.

Beyond this file, the held-run unit tests get four cases like these, none at a short last chunk, in the test folder and on FUSE exFAT, with `kChunk` and a fake reader. On Windows, the held image is now opened shared for reading only, so other programs cannot write to it, cut it, rename it or delete it while a run holds it. The recovery copy also refuses to name a file whose length differs from what was copied into it. This test stays inside the non-Windows section and skips when no real stick setup is available.